The settings store's tests only cover ordinary use: values surviving a restart, foreign values written back unchanged, observers, a broken file set aside, and a folder that cannot be made. They never check what happens under real faults. Nobody checks that a broken hand edit survives when the store writes right after it. Nobody checks a huge leftover file, a disk that fills up, or a writer killed partway through a save. I want tests that inject each of these faults and state what must hold, so that saved settings are never lost or corrupted and a user's edit is never overwritten silently.

Today the store's tests exercise the happy paths and two failure cases. The serial-key test also checks that the file is mode 0600 and that a second value survives. One test mixes store writes with hand edits, made through an `editByHand` helper that renames a temporary file over the original, and checks that observers hear each change once. The corruption test uses the same helper, then checks what was set aside and that a fresh store reads the new value. None of this probes the moments where data can actually be lost: a crash mid-write, a full disk, or a write racing a user's broken edit.

I want each test to name the fault it injects and what must hold, in a short comment above it. The corruption test should overwrite the file in place with a plain `std::ofstream` instead of renaming, because that is the harsher case. It should also check that an observer on "threshold" hears the reset once. I'll move the check on what the person typed into a new test. That test breaks the file and at once calls `setValue`. Exactly one file must then be set aside, holding "threshold = [15\n" verbatim. Without it, a store that simply rewrites from memory would destroy the edit unnoticed.

For a huge stale file, I'll write "interval = 60\n" followed by 50,000,000 '#' and backdate it by an hour so it counts as settled. Opening the store must take under five seconds, and "interval" must read as unset. After one write, the kept-aside file must be 50,000,014 bytes and the new file under 1024. I'll add a `readInteger` helper that parses the file with toml++ directly. Checks then read what is really on disk, not what a second store instance believes.

The folder test becomes the full-disk test. I'll keep the first half: a plain file sits where the settings folder should be, and there is one stderr line. Then I replace that file with a real folder and mount a 64k tmpfs on it, skipping the test when `mount` fails because that needs root. A detached unmount runs on scope exit. A 1 MiB filler exhausts the space, and then forty keys of 100 'A's followed by an index and "interval" 900 are written. The file must still hold 600 and the directory only the settings file and the filler, so no half-written temporary remains. Once the filler is gone, one more write must put 900 and the earlier in-memory threshold 25 on disk. To make room for the mount, the file moves from "config/corvane" to "corvane" under the temporary folder.

The kill test needs a separate writer binary, `CORVANE_ACKNOWLEDGING_WRITER`. It takes the settings path and an acknowledgement file holding the last round it confirmed as a raw int64. I'll wait until it has acknowledged at least once, sleep a random 0–30 ms, and SIGKILL it. The file must then parse and have "interval" at least the acknowledged round. Each of the last up to 64 "device-N" dates must be at least the written second. The number of kills comes from `CORVANE_FAULT_KILLS`, 200 by default, and the seed goes into the failure message of every check made after a kill so a failing run can be replayed. The writer program and its build wiring still need adding elsewhere.

I'll drop the observer test, the permission check and the nested table. They don't belong among fault injections, and the `atomic` and `sys/stat.h` includes go with them. I need `random`, `thread` and `sys/mount.h` instead. Whether the store already passes the new tests still needs a look, especially the keep-aside-before-write case and not reading huge files.